The twips-to-pixel conversion for our forms is copied into each form. The main window has its own constant plus helpers for single values, for rectangles and for the reverse direction. The wait dialog has a separate rectangle helper built on a lambda. The two copies already differ in argument types and naming. Any later change to the scale, such as proper DPI handling, would have to be made in several places and could drift. All forms should share one conversion. Layout, saved window geometry and the settings file values must stay exactly as they are today.

Right now FormMain keeps an anonymous-namespace kTwipsPerPixel of 15.0. It also has px(), which rounds twips divided by that constant. twipsRect() builds a QRect by running px over each of four doubles, and twips() turns pixels back into twips with int(pixels * kTwipsPerPixel). FormWait has its own twips(int,int,int,int) that returns a QRect. It rounds with an inline lambda using qRound(t / 15.0), and a comment notes that 15 twips make one pixel at 96 dpi. Each form answers the same question in its own way, and even the names clash: in FormMain "twips" means pixels-to-twips, while in FormWait it means a twips rectangle in pixels.

I am moving these into a shared ui/common/twips.h with three names that say which way they convert: TwipsToPixels for one value, TwipsRect for a rectangle, and PixelsToTwips for the reverse. A shared header is better than keeping the locals and just renaming them, because the scale then lives in one place. It is the obvious place to add real DPI awareness later. FormMain's setMinimumSize still divides by kTwipsPerPixel after I delete its local constant, so the header probably needs to export that constant too. I need to check this before building.

The behaviour has to match exactly. TwipsToPixels must keep qRound of the value over 15, not truncate. TwipsRect must accept doubles, because Form_Resize feeds it fractional values like half = W / 2 and expressions such as H - 2640. FormWait passes ints, and those convert to double without loss, so its results don't change. Each rectangle component must still be rounded on its own, not as computed edges, or controls could shift by a pixel. PixelsToTwips takes integer pixels and multiplies by an integral scale, so the int() truncation never comes into play. It should still return an int, because twipsText formats an int.

The saved-geometry path is the part that matters most for users. Form_Load reads MainLeft, MainTop, MainWidth and MainHeight, and it falls back to the current position converted to twips. Form_QueryUnload writes the same keys, but only when the window is not minimized, maximized or full screen. The values in existing settings files must read back to the same pixel positions. Negative left or top values, for a window on a monitor left of the primary one, pass through twipsText's sign handling. qRound must round them the same way as before, which it will if I keep qRound. Form_Load's four blocks and the createControls calls only change which helper name they call. The expressions, including the chkStartWait placement clamped against the 900-twip picture height, stay the same.

Beyond these two forms, any other form with its own private twips helper should switch to the header too. That still needs a look across the ui directory. The include goes next to ui/common/appcontext.h in both FormMain and FormWait. The header itself must be free of FormMain-specific constants like kDesignLeft, which stay local.

A small unit test for the header should pin down the conversions. It should check that TwipsToPixels(15) is 1 and that values near a half pixel round the way qRound does, with positive and negative cases. It should check that TwipsRect with fractional double inputs gives the same QRect as rounding each component separately. It should check that PixelsToTwips(n) equals n * 15 and that a pixel count survives the round trip. A layout check on FormWait's fixed size, TwipsRect(0, 0, 5940, 2370).size(), coming out at 396 by 158, would catch any scale drift.